The window tests of the shell, which drive the mode dialog, the About box and the show under X, each carry their own copy of the same setup. That copy skips without a display, checks that xdotool and ImageMagick are installed, takes the display lock and makes and removes a data directory. The same bookkeeping recurs across the other GUI and end-to-end tests. I want these tests to use the common GUI test support and lean defaults instead, so that each test reads as what it checks. The coverage and the screenshots it keeps must stay as they are.

Today the ShellGui fixture derives straight from ::testing::Test and does everything itself. Its SetUp skips when DISPLAY is unset, asserts that `which xdotool import convert` finds all three tools, and takes the display lock into lock_ because input goes to whichever window has focus. Only then does it read the dialog base units. TearDown closes the lock and removes data_, a directory from make_data_dir("gui"), and every Program it starts is passed "--data", data_. None of that is specific to the shell dialogs, and the traced-program test next door needs the same display and lock handling.

I will move that to a shared GUI fixture in the x_display support header and derive ShellGui from it. ShellGui's SetUp then calls the base SetUp and keeps only ASSERT_TRUE(dialog_base_units(base_)), and TearDown, lock_ and data_ go away. The Program invocations drop "--data", which relies on the launcher now supplying the data location by default. The sibling files make the same assumption: their show_args and play no longer pass VANTROSE_DATA either. I still have to confirm that the default really reaches the spawned binary. Otherwise these tests would quietly run against no data.

With the shared header in place, this file no longer includes gtest and run_program.h directly. It gets them, along with the show window's title, through x_display.h. The literal "^Quorv! - Vantrose$" appears twice, once for the exit check and once as the windowed show's title, so a shared show_window constant serves both. The full-screen title "^Test$" stays as it is, as the comment explains. The shared Image type exposes channels by index, so the red and blue reads become [0] and [2]. The rectangle type lit() takes now has a trailing name field, which I fill with an empty string in the two ad-hoc rectangles.

The About box part currently runs two near-identical sequences, one closed with OK and one with Escape. I will fold them into a loop over by_key, which also makes both passes check the same things. The second pass thereby gains the geometry layout checks for the Escape case. Both passes now assert that the mode dialog still exists, with a single message, "only the About box closes". The 700 ms wait stays after each close, since the window manager needs time before window_exists is reliable.

I also want to tighten the size checks. Paired width and height comparisons become one EXPECT_EQ on std::pair, so a mismatch reports both dimensions at once. The full-screen show must match the screenshot size, and the windowed show must be 640x400. The scale, centring and black-border checks keep their bounds: more than 1000 lit pixels inside and none on the row just above the picture.

The tests themselves pin down behaviour that must not move. The mode dialog must match its unit layout, with grey button faces, labels drawn mid-button, a sunken picture edge and a caption bar whose blue channel is 128. About must close by button and by Escape without taking the mode dialog with it. Exit must end with status 0, no "frames" on stderr and no show window left. The mode buttons must give a 640x400 window or a scaled 640x480 full-screen show. After the refactor I will run both tests under ./test and compare the artefacts in gui-artefacts/ with the earlier ones.